This header's formatting drifts from what the project's clang-format configuration produces, so a format check or a reformat pass shows spurious differences. The file should match the formatter's output exactly, with no change in behavior, so that later diffs stay limited to real edits.

The file holds the detail concepts HasSameMember and HasSameObjectMember and the SameObject comparison that falls back to memcmp for trivially copyable types that have unique object representations or are floating point. Nothing is wrong semantically. The layout just is not what the formatter emits. It breaks each compound requirement after the braced expression and writes noexcept->std::same_as<bool> with no spaces around the arrow. It also aligns the continuation of the else-if-constexpr condition under the opening parenthesis. The odd arrow spacing looks worse, but I'm accepting the tool's output rather than fighting it by hand. Hand-tuning would just be undone on the next run, unless the configuration itself changes, and that is a separate decision.

This is part of a whole-project reformat, so other headers get the same treatment in the same pass. Nothing in the logic, the concept requirements or the memcmp condition changes. A check only needs to confirm that the code still builds and the existing tests still pass.